When a goods deletion reaches a goods the Elzab register holds no data of, the register answers "no such goods". That answer is reported as an error, and the run stops at that goods without confirming it. Such a goods has nothing to delete, so it should count as done, be named to the user, and let the run go on.

Today ElzabLink::call reports every status it gets back, except 24 and 25 when report2425 is false. So status 20 from KTowar is written as an error message and becomes the error. usuwanieTowarow does skip the break for kNoSuchGoods, but the error is already set. The loop's GetErrorNum() == 0 condition then ends the run, and the goods is never confirmed. Clearing the error afterwards is not enough, because the message has already been written.

So the caller has to say beforehand which status it handles itself. I give callRepeatingNak an optional handledStatus, defaulting to 0 so other callers keep their behaviour. It keeps the value in a member for the length of the NAK loop, because call is public and I would rather not thread another parameter through it. call returns without reporting when the status matches, and lastStatus() still tells the caller what came back. The member is reset after the loop so later calls report normally. The final NAK/25 report is unchanged. ElzabOperations passes kNoSuchGoods through.

Tests should check that a not-held goods among others gives no error, is named rather than confirmed, still has its extra codes and links deleted, and that the run reaches the next goods.